A host that uses the engine session has to include the full media-library encoder header, even though it only needs the session's interface. Failures are also hard to tell apart. When AddTask, AddJoinTask or AddDVDRipperTask cannot set the output because a file already sits at the chosen name, the host gets the same -1 as for any other failure. When AddDVDRipperTask is refused because a batch is working, the host can only tell that from the error text. The host should be able to rename and retry when the output already exists, and to tell "try later" from "never" without parsing text.

Today the session header includes FFEncoder.h directly, and that pulls the whole media library into every host that includes the session. The header only needs the encoder as an opaque pointer, TOutputOptions as a reference in SetTaskOutput, and the exception and event types. It does not need the encoder's internals. The encoder's exceptions and hook types are moving into EncoderHost.h, so I can include that instead and forward-declare TFFEncoder and TOutputOptions. The implementation file then has to include FFEncoder.h itself, and any test that touches Encoder() must include it too. I'll note in the header comment that a host includes FFEncoder.h to use Encoder().

The second problem is how outputs get refused. Outputs are created exclusively and never replace an existing file. A name can therefore be chosen and then be taken before SetOutputFile runs. SetTaskOutput currently returns bool: on failure it copies the encoder's error, removes the task, and every caller turns that into -1. The host cannot tell this collision from a real failure. I'll make SetTaskOutput return the index on success. On failure it returns -1, or a distinct value when the encoder reports OutputFileExists. I have to read that flag before RemoveTask, because removing the task could reset the encoder's state. The distinct value, AddTaskOutputExists, is defined as EngineIndexNotHanded, so it matches the host's "output exists" code and the index of a task not handed to the engine. A host that sees it knows to name the task afresh and add it again. All three add paths then just return SetTaskOutput's result.

The third problem is the busy refusal in AddDVDRipperTask. It calls ClearTasks, catches the refusal and returns -1, so the "later" case looks like every other failure. The encoder now throws EEncoderBusy for "Cannot %s while working." and EEncoderIndexError for bad indices, both derived from EEncoderError. I'll catch EEncoderBusy specifically, so that only the busy refusal is caught there. I'll also keep a lastErrorBusy_ flag next to lastError_ and expose it as LastErrorBusy().

The flag has to stay honest. SetLastError clears it whenever any other reason is stored, and only the busy catch sets it afterward. TakeEncoderError currently writes lastError_ directly, so I'll route it through SetLastError, which also clears the flag. FinalizeFFMPEG clears it alongside lastError_. SetLastError keeps its rule of doing nothing without an encoder; I'll restructure it as an early return. StartTask's own busy throw becomes EEncoderBusy so that callers catching the narrower type see it too. The header comments on the task methods are updated to name the new exception types and the new return value.

A small note also goes on handlersLock_: it is a leaf lock taken under the encoder's event locks. Anything that takes another lock while holding it would invert that order.

Tests should pin down several behaviours. AddTask, AddJoinTask and AddDVDRipperTask must return AddTaskOutputExists when a file appears at the output name, and must remove the task in that case. A genuine SetOutputFile failure must still give -1. AddDVDRipperTask during a working batch must give -1 with LastErrorBusy() true and leave the batch untouched. The next stored error must clear the flag. Index misuse such as MoveForward(5) must throw EEncoderIndexError. The shared Bytes and Gate helpers move into test support headers, so the session tests include those plus FFEncoder.h.